The batch flight runner can fly, trace and screenshot a flight, but it gives no way to hear what the pilot would hear. Nothing can check the sound side of the simulator without a person listening at a desk. The batch tool should be able to write the sound mix of a flight to a file that users name with `--sound-out`. The file should be a mono 16-bit 44100 Hz WAV exactly as long as the simulated flight. Regression tests could then check that engines are audible throughout and that events such as the gear motor really add to the mix.

The batch runner already takes options such as `--controls`, `--trace` and `--screenshot` through its option table. I am adding `--sound-out` the same way, with a text argument and a usage paragraph. The runner also needs to pull mixed audio from the sound device as the flight advances. A simulated step is not tied to real time, so I track how many samples the flight has lasted so far (`sound_due`) against how many samples have been written (`sound_frames`). After each step I render the difference in chunks. This keeps the file length equal to the flight length without drift from fractional samples.

Rendering through the device's own mix path is better than synthesising the sounds separately in the batch code, because it captures exactly what the pilot hears, engine plus every one-shot. If no sound device can be opened, the render call fails and I write zeros, so the file still has the right length. I write the WAV header first and rewrite it at the end with the real sizes.

The test flies the Birch 90 Twin in the air at 3000 ft and 140 kt for 6 seconds. Its controls file sets throttle 0.8 at time 0, gear down at 2 s and gear up at 4 s. The test reads the result back through the project's WAV reader and pins mono, 16-bit, 44100 Hz, and a data size of exactly 6 × 44100 × 2 bytes. It then checks RMS level in half-second windows, each of which must be above 0.01, so the engines are heard throughout. The gear starts either down or up, so only one of the two commands actually moves it. The test therefore compares the louder of the two windows just after 2 s and 4 s against a quiet stretch from 1.2 to 1.9 s. It requires that louder window to be more than 1.3 times the quiet level.